The device-access server fails to start, or starts the wrong program, when the path to its executable or configuration contains a double quote. A folder name can hold such a character. The server should always launch exactly the named program with exactly the named configuration, whatever characters the paths contain.

Right now EnsureServer builds one string with ServerCommandLine, wrapping exe and cfg each in double quotes. StartDetachedProcess then breaks that string back into arguments with SplitCommandLine. The splitter handles blanks, but it ends a quoted argument at the next quote. So a path like ".../dq\"x/sh" gets cut at the quote, and the cut name can point to a different, real program. No escaping scheme fixes this cleanly, because the path is already separate before it is joined. I'd rather not join it at all. StartDetachedProcess should take a vector of arguments and pass each one to argv whole. EnsureServer would then pass {exe, cfg}.

With that, ServerCommandLine, its declaration, SplitCommandLine and their tests become dead and should go. One argument type still needs care: an embedded NUL would still truncate the argument at exec. So I reject any argument containing one, and keep the existing check that the list and the program name are not empty. Other callers of StartDetachedProcess still need a look, to move them to the vector form. The test should copy /bin/sh into a folder whose name contains a quote, and put a script at the cut-off name that would touch a marker file. It should then confirm that the copied shell runs, that $0 matches it, and that the marker never appears.